The hostile-directory tests fail under Wine, and the failures come from Wine itself, not from our client. Wine's wldap32 is slow for each message, so walks that must read tens of thousands of entries before reaching their bound run past the 15 seconds an enumeration is allowed. It also never frees the bytes of values it hands back, so the peak resident size climbs above the limit. These tests should pass under Wine while still checking every bound that can be checked there, and they should keep the same checks on Windows and Linux.

Today each walk in HostileDirectoryTest goes through Walk, which calls WalkAt. WalkAt times the walk, measures how far the peak resident size grows, and, when kResidentSizesHold is true, expects that growth to stay under kResidentLimitMiB. That limit is four times kDirectoryMaxAnswerBytes in MiB. It is one fixed figure with no exception for any platform. PagesWithoutEndStopAtTheEnumerationsBounds first runs the empty-pages walk and then runs 200,000 small entries in 400 pages. ReadAheadStopsAtItsBoundsAndOpensTheRestSingly first runs "users homed without end", which has to pass kDirectoryMaxReadAheadEntries, and after that runs the 16 KiB-entry walk that stops at kDirectoryMaxReadAheadBytes.

Under Wine, two separate things go wrong. Each message through wldap32 costs about 0.16 ms, because each one means four Winsock receives and two selects, and each of those goes through wineserver. A walk of 200,000 entries, or the roughly 20,000 users of the entry-count read-ahead walk, can therefore run past the 15 s enumeration window; on a loaded machine the read-ahead walk took 7 to 15 s. The second problem is that wldap32 frees its inner library's copy of the values without freeing their bytes. Every value that ldap_get_values_lenW returns stays held until the process ends, so resident size grows with whatever the walk reads. I am adding a comment next to that call in the wldap link so the leak is recorded where it happens. The comment also says those values count against kDirectoryMaxBytes, which bounds what one enumeration leaves behind.

Raising the timeout or the memory limit for every test under Wine would hide real regressions. Dropping the tests under Wine would throw away checks that do still hold there. Instead I am splitting by cost. The walks that are cheap in messages keep running. The few that need tens of thousands of messages are skipped under Wine, after the cheaper assertions in the same test have already run. GTEST_SKIP has to come after those assertions, so I am moving the 16 KiB read-ahead walk ahead of the entry-count walk. It stops at a byte bound after few operations, because the bound is reached at kDirectoryMaxReadAheadBytes / 16384 / kPage pages plus slack. That makes it affordable under Wine. The comment "from the pages: the server's own reads hold no mail" moves with it, since it now comes first.

That byte-bound walk still reads up to kDirectoryMaxReadAheadBytes of values, and wldap32 keeps all of them. So under Wine its resident limit has to rise by exactly that amount. I am giving Walk and WalkAt an optional wine_keeps_mib argument that defaults to 0. WalkAt computes limit_mib by adding that figure to kResidentLimitMiB only when platform::RunningUnderWine() is true. That means including platform/system_info.h, and I should check that the header declares RunningUnderWine the way I expect. Both the printed "limit" and the EXPECT_LT use limit_mib, so the report shows the figure that is actually being checked. The read-ahead test passes kDirectoryMaxReadAheadBytes >> 20. Every other caller keeps the default, so on other platforms nothing changes.

Both skip messages share one explanation, kWineMessageCost, and each adds its own reason. The skip in the pages test also names the retained values, because 256 MiB are reached within about 125,000 entries there, and Wine would keep all of them.

As for what the tests pin down under Wine: empty pages still end in kEDsSizeLimitExceeded after 3 + kDirectoryMaxPages operations. The 16 KiB walk still returns kOk with three users, stays under its operation bound, and stays within the raised memory limit. Elsewhere, both tests check exactly what they checked before, the read-ahead test only in a different order.